The key panel's values carry text in two encodings with nothing to tell them apart. The key name, prefix and suffix are Latin-1 bytes, as a layout file holds them. The code names are UTF-8 because they may carry a PC layout's signs. The window has to remember which is which, and a slip garbles characters without anyone noticing. The key mode is a bare int (0..2 for the buttons, 3 for the file-only unnamed mode), and the panel clamps it. Make each encoding plain at the point of use, and make the mode a real type, so these mistakes cannot happen quietly.

Today PanelValues holds name, codeTexts, prefixText and suffixText as plain std::string. The Qt view converts name, prefix and suffix with FromLatin1Text and ToLatin1Text, and the codes with QString::fromStdString and toStdString. Only a comment beside the loop says the codes are UTF-8. In KeyPanel::Load, Show and Take I copy these fields around and compare the name against shownName_. Nothing in those names tells me which encoding a string is in. The mode is an int. Take clamps it with std::clamp(v.mode, 0, 3). The view maps radio button i to mode i and uses 3 to mean "no button".

I am putting the encoding into the field names: nameLatin1, codeTextsUtf8, prefixLatin1, suffixLatin1. I also want the struct comment to say that the window turns them into its text only through QtText.h. I could add wrapper string types, but that would ripple through CutName, takeByte and every test fixture. Renaming is cheap and makes every wrong pairing visible at the call site. The view should use FromUtf8Text and ToUtf8Text for the codes, so both encodings go through the same helpers.

For the mode I switch to KeyMode, with Mode1 through Mode3 and Unnamed. The view gets kOfferedModes so each radio button maps to an enum value instead of its index, and "no button checked" becomes KeyMode::Unnamed. Once v.mode can only hold a real KeyMode, the clamp in Take has no job left, so Take copies v.mode directly. KeyRecord::mode() and OnModeClicked probably need to take and return KeyMode as well. The tests still expect plain ints there. The Unnamed case still matters. A key loaded from a file with that mode must show no checked button. Reading the controls back with nothing checked must give Unnamed, not quietly turn into Mode1.

SetStatusPane is changing the same way, from a bare int with a range check to a StatusPane enum with PaneIndex. The callers of that also need a look. The tests mostly need their field names and mode literals updated. One test should pin down that a name with a non-ASCII Latin-1 character, and a code text with a UTF-8 sign, both come back unchanged after Show and Take. Another should check that the Unnamed mode survives a round trip through the panel.